The hand-picked subset of applications does not work yet. The list never shows a tick, the toggle and clear-tags buttons do nothing, and the picked subset is neither restored when the data files open nor kept when the window closes. Users need to be able to build and keep a subset.

At present MainWindow holds only the project tree over REL6. SubsetBrowse is an empty BrowseManager, so no row of ?LIST:3 ever gets a tick. In TakeAccepted, TOGGLE and CLEARSUBTAGS fall to the default case, which does nothing. Nothing loads or saves a subset. I want the subset state to live in one object over SQ, modelled on ProjectTree: a ProjectSubsets member declared next to tree_, with a subsets() accessor. I construct it with the MainWindow itself and include its header. Keeping the logic in that object, rather than scattering it across the browse and the event handlers, lets the browse, the buttons and the file lifecycle share a single source of truth.

There are other things to change. SubsetBrowse takes a reference to the subsets. Its SetQueueRecord asks MarkRow before calling the base method, and then sets the first cell's icon to 1 or 0. OpenDataFiles calls Load only after the files are open and the tree is contracted. Kill calls WriteBack before anything else, so the subset is saved before the files close. Tests should check that the tick follows Toggle and clears on UntagAll, and that the subset survives a close and reopen.